The inspector's "last written by" line is wrong or empty for colour, vector and rotation members. When a script calls a value's methods, such as a colour's Set or SetHSV, a vector's Set or a rotation's SetYawPitchRoll, the write is never recorded. Even when a script sets the numbers one at a time, the owner's member does not report that writer. The panel should name the script and time of whichever write to the value came last. This holds whether the write went to the member as a whole or to its numbers, and whether it was made directly or through a method. Users rely on this to trace who changed a value.

Today the writer table keeps one Entry per identity and member, holding the time from Now(), the code and lasti, the kind and the where. RecordScript fills an entry from the current Python frame, and RecordTool fills one for editor or tool writes. Tools reach RecordTool through the exported VnRecordWriter, but nothing outside the table can record a script write. So the value methods in the kalix bindings cannot mark their numbers as written by the calling script. The inspector's WriterName also looks only at the owner's own member, so a write to an embedded value's numbers never appears there.

I want to compare the owner's direct entry against the entries of each number and pick the latest. Comparing Entry::time is tempting, but one method call records every member at the same clock reading, and separate writes can also share a tick. For that reason I am adding a global counter, gWrites. Both RecordScript and RecordTool stamp entry.order with its next value, and Find copies it out. Ties then resolve to the true last write, and the time stays as a display value only. VnWriter probably needs an order field in its header. I also add VnRecordScriptWriter, which mirrors VnRecordWriter: it resolves Identity and ignores null objects or members, then calls RecordScript so the frame capture stays in one place. The counter is 64-bit, so wrapping is not a practical concern.

Tests should cover two cases. First, after Color.Set, each of r, g, b and a reports "script" with the same time but increasing order. Second, when a later editor write to the whole member follows a script SetHSV, the owner's member reports the editor; if the order is swapped, it reports the script.